The sound check gives different answers depending on whether a converted .au copy of a file already sits in the player's cache. When a current copy exists, a chosen WAVE or decoded-format file (MP3, FLAC, Ogg, Opus, AIFF) is accepted without being looked at. The format question is then never asked and the run's largest frame count is never raised. A sound should be judged from its own contents every time it is chosen, whatever the cache holds. The name its converted copy gets should be easy to work out without a cache at hand.

Today CheckSoundFile takes the path, an AuCache, the WaveCheckState and the UI. For a WAVE path or a decoded-format path it first asks cache.HasCurrentAu(path) and returns true on a hit. Only on a miss does it go on to CheckDecodedSound or CheckWaveFile. A Sun .au path goes to CheckSunAuFile, and anything else is reported as unsupported. Because of this, the tests in this file build an AuCache in a temporary "cache" folder only to satisfy the signature. The rule that turns a source name into its .au name lives as the static AuCache::AuNameOf.

The early return is the fault. A cache hit skips the question about the sound's format that is asked when preparing a run. It also leaves state.max_wave_frames where it was, so the run probably plans for fewer frames than the sound has. The check exists to judge the source the user picked. Whether some earlier conversion is still fresh is a different question, and it belongs where the conversion happens, not here.

I could keep the cache parameter and run the real check even on a hit. That would leave a dependency that no longer affects anything. So I am removing the cache from the check altogether. The order becomes: NeedsDecoder first, so a decoded-format ending decides whatever ".au" the folders before it hold; then IsWavePath; then IsAuPath; and otherwise the file is reported as unsupported. The naming rule moves out of AuCache into a sound-names header as free functions, PlacedNameOf and IsUsedAsIs, so callers that only need a name do not have to build a cache. AuCache itself stays, because the wizard test still constructs one. AudioSoundWork is now built from the UI alone. ConvertDecodedSound drops its FileStamp argument, since taking the stamp at conversion time was only there to feed cache freshness. I am also making it write the codes block by block through an AtomicFileWriter: the header goes out with a zero size and is filled in when the count is known, and the total is capped at UINT32_MAX. Its header comment has to say this, and it should also mention that cancel is checked after every block and that progress is reported at tenth marks of the input. Other callers of CheckSoundFile still need a look to drop the cache argument.

The edge cases sit in the names. "/home/alice/my.audio/loop.opus" must be converted, not used as it is, even though a folder name holds ".au"; its placed name is "loop.au". "x.wav.flac" becomes "x.au", "Song.MP3" becomes "Song.au", and "Bell.WAV" becomes "Bell.au", which shows that WAVE files are also placed as .au. Garbage, truncated, empty and broken-format files must each be refused with exactly one message that starts with the path, and with no question.

Separately, ReportMissing now asks SpecialFileKindOf. When the path names something that is not a regular file, it gives the not-a-file message instead of the missing-file one.

In this test file, the calls lose the cache argument and the AuCache objects go away. The include moves from the cache header to the sound-names header. The AuNameOf expectations become PlacedNameOf expectations, and I add one asserting that IsUsedAsIs is false for the ".audio" folder case. I rename the suite to DecodedSoundNamesTest, probably so it does not clash with a SoundNamesTest suite for the names module. The frame-count test should still pin down the "No" answer, the question text, the rise of max_wave_frames to 24000 for half a second at 48000 Hz, and that a Play-button check makes no UI calls.